Windows that paint the circuit through the shared decoration layers get part labels, LED lamps and probe markers, but no marks at open terminals, meaning part terminals with nothing connected. A user who switches the open-terminal option on in such a window sees nothing change, and unconnected pins are easy to miss. The marks should be drawn in these windows too. They should follow the option, be rebuilt on every repaint, come out grey in grey clipboard bitmaps, and the marks' colour should be settable.

Right now PartDecorationLayers overrides PartLabels, LedLamp and ProbeMarkers from CircuitLayers and holds only the model, label colours, LED colours and the probe marker set. It has no terminal geometry and no open-pin state. So when the painting reaches the RefreshOpenPinMarks hook, these windows fall back to whatever the base class does, probably nothing. I will let the layer object own an OpenPinMarks, with the option kept in its `enabled` field, and reach it through OpenPins().

For the override I rely on the painting always starting from a cleared picture. That means old marks need no erasing: the method just rebuilds the list from the model and draws it. It must not run without terminal points. With no geometry every wire end at a part would look open, so I return early when the option is off or geometry_ is null, and SetGeometry supplies the points. In clipboard mode with bitmap_grey set the marks go grey, and otherwise they use open_mark_color_, which defaults to kColorRed and is set through SetOpenMarkColor. ToggleOpenPinMarks passes the marks, model, geometry and window to the free zb::ToggleOpenPinMarks, so the option command keeps one rebuild-and-repaint path. I should still check whether that helper already copes with a null geometry. The header comment also needs to list the new layer.

Windows that use these layers must call SetGeometry and send their option command here. Tests should cover four cases. With the option off, nothing is drawn. With geometry null, nothing is drawn even when the option is on. A part with one unconnected terminal gets exactly one mark. A grey clipboard bitmap draws that mark grey instead of the set colour.